The application interface now asks every platform for a tray, a clipboard, save dialogs, an application-wide menu handler and single-instance startup. The headless test app provides none of these, so it cannot stand in for the real platform, and nothing that uses these facilities can be tested without a desktop session. The headless app needs in-memory versions that tests can inspect and steer. Tests should be able to see what the tray holds, make a tray operation fail once, read what was copied, script save-dialog answers, and simulate menu clicks and second starts.

The headless app currently covers paths, state, autostart, windows, restart and exit. The application interface has gained `arguments`, `program_path`, `tray`, `clipboard`, `dialogs`, `set_menu_handler` and `start_single_instance` as pure virtuals. Until the headless app implements them it cannot be instantiated, and every test built on it stops working. Returning errors would be the smallest way to fill these in, but it would leave the tray menu, copy and save code paths untested. So I am writing small fakes that record state and let a test inject behaviour, and I am adding test-only entry points next to them.

For the tray, `HeadlessTray` keeps a map from id to an `Icon` record. Each record holds the spec, a visibility flag that starts true, and counters for how many times the menu and the picture were set. The counters let a test check that a refresh really pushed a new menu. `create` assigns by id, so creating an existing id replaces its record. The other operations that change an icon return a "no tray icon" error for an unknown id. A test arms a failure with `fail_next(op, error)`, keyed by names like "create" and "set-menu". The private `failure` helper checks for an armed failure, returns it, and erases it, so each armed failure fires exactly once. Every operation already holds the mutex when it calls `failure`, and `std::mutex` is not recursive, so the helper must not lock. `icon()` returns a copy so that a test never holds a reference into guarded state.

The clipboard fake stores the last text written. Its error is set with `fail_with`, and unlike the tray failures it persists until a test clears it with an empty optional. That suits testing a clipboard that stays unavailable. A failed write leaves the earlier text in place.

The dialogs fake answers from a queue of scripted replies in order. Each reply is a path, an empty optional meaning cancelled, or an error. When the queue is empty the dialog counts as cancelled. Every dialog is recorded before it is answered, so a test can check the title, the suggested name and the filters through `shown()`.

For menu events and single-instance startup, the headless app stores the handler and the callback under its mutex. `start_single_instance` always succeeds, because in a test the process is always the first instance. `click` and `second_start` copy the callable under the lock and invoke it after releasing the lock, so a handler can call back into the app, for example to replace the handler or exit, without deadlocking. `second_start` passes "/" as the working directory. `arguments()` and `program_path()` return stored members. `set_arguments` lets a test supply argv, and I should confirm that `m_program` is already filled in at construction. The header also needs the accessors that hand out the concrete fakes.

Tests should cover the following. A failure armed with `fail_next` fires once and then clears. Unknown ids produce errors. `menu_sets` and `picture_sets` increment. A clipboard error blocks writes and leaves the old text. Dialog replies come back in order and fall back to cancelled when the queue is empty, with each dialog recorded. A click with no handler installed does nothing. A handler that re-enters the app does not deadlock.